The memory benchmarks measure per-entry costs and watched files. They do not measure what the notification queues keep after a burst of traffic. A storm of posts may grow the queues, and that memory may never be returned, which matters for long-running sessions. I want a memory benchmark that reports, in MiB, how much heap stays in use after a burst of posts on every subscription type has been delivered. It should run alongside the existing Memory/ entries so regressions in queue retention become visible.

Each existing memory benchmark reads HeapInUse around a piece of work and reports the difference. WatchedFileOurs and WatchedFileUv follow this pattern, and the file's header comment lists what each benchmark means. Nothing yet exercises SubscriptionManager's posting path. Anything the per-type queues retain after they drain is therefore invisible: a capacity that grows with a burst and never shrinks would go unnoticed.

My plan is to take the hub from SubscriptionManager::Instance() and record HeapInUse. For each of the SUBSCRIPTION_TYPE_COUNT types in turn, I post kEntries notifications under one fixed key and then flush bench::HubUiThread so the queue drains before the next type starts. After the last type I record the difference in MiB. Running the types one at a time, each drained before the next, measures what every queue keeps on its own rather than the peak of all queues full at once. Using a single key keeps any per-key subscription state out of the figure, so the result mostly reflects queue storage. If TryNotifyPost ever refuses a post, the benchmark should report the failure with SkipWithError rather than produce a misleadingly small number.

One edge case concerns the singleton, which lives for the whole process. Earlier benchmarks or earlier iterations may already have grown the queues, so later iterations could show nearly zero. The counter reports only the last iteration's value. That is acceptable as long as the header comment says what is measured: what the queues keep for the rest of the process's life. The header gains a Memory/QueuesAfterBurst entry, and registration adds "Memory/QueuesAfterBurst/Ours". A test should pin down that every post is accepted and that MiB_kept stays small and bounded.